Probing a port where nothing listens currently gives "no answer", and only after the whole timeout has run. It should fail at once and say the relay is unreachable, with the unreachable exit code, because the network already reports that the Ping cannot be delivered. A port that takes the Ping and stays silent should still give "no answer" with its own exit code. Operators need to tell "nothing is there" from "something is there but does not reply", and should not wait a long timeout for the first case.

Today ProbeRelay builds a Ping and hands it to SendTo on an unconnected UDP socket. It reports CannotSend if that fails, and otherwise waits in AwaitAnswer until the deadline. An ICMP port unreachable is never tied to an unconnected socket, so a closed port looks the same as a silent one. WaitForDatagram reports any pending error only as Failed, and the platform error helpers do not separate refusal from other failures. That is why the closed-port probe ends in NoAnswer after its timeout.

My plan is to connect the probe's socket to the relay and send on the connected socket. Then a refusal comes back as an error, either from the connect, from the send, or as a pending error that the wait picks up. ConnectSocket and SendConnected return a three-way Reach: Delivered, Unreachable or Failed. Readiness gets an Unreachable value. On POSIX, ECONNREFUSED and the host and net unreachable codes count as unreachable. On Windows, the same codes count, plus WSAECONNRESET, which is how a datagram socket learns of a port unreachable, and WSAENETRESET. A Delivered Ping still means NoAnswer so far, and only then does the probe wait. Any other failure remains CannotSend. The shared unresolvable constant replaces the local kUnresolvable.

The test should pin down both sides. For the closed port I give a long timeout of 60000 ms, so a probe that still waits out its time would make the slowness obvious. It must report Unreachable, kExitUnreachable, and a description starting "unreachable: ". The silent fake relay must still receive exactly one datagram and give NoAnswer, kExitNoAnswer, a "no answer: " description and an empty answer.